The size and move animations each hand-code the same record layout when they stream a per-axis attribute group: open tag, easing type, start value, target value, close tag. Any change to that layout has to be made in four places, and the copies can drift apart. The layout should be defined once and shared, and the files on disk must keep exactly their current form.

Today CGUIAnimationSize and CGUIAnimationMove each open-code the grouped record in ReadFromStream: DeleteCommentTag on the group name, ReadEasing("EasingType"), two ReadFloat calls, then the closing "/" tag. Their WriteToStream methods loop over a local array of group names to write the mirror image. The only differences are the group names ("Width"/"Height" against "XPosition"/"YPosition") and the value tags ("StartValue"/"TargetValue" against "StartPos"/"TargetPos"). So I am putting a static reader and a static writer on CGUIAnimation that take the group name and the two value tags. The reader returns a ready CGUIAnimatedAttribute, which lets Move store kX and kY directly instead of six loose locals. Size still splits the result back into its locals because its version-3 branch fills those same locals.

The read order has to stay exactly as it is: the two helpers must match each other and match the existing files. Size's pre-grouped branches for older versions stay as they are. Move's old branch now builds its attributes in place. A test should write each animation to a stream and read it back, checking that easing, start and target survive for both axes and that the tag names are unchanged.